The test sources and some library code still pass the old NULL macro wherever a Win32 or C call wants an absent pointer or handle. This happens in registry setup, directory creation, file and thread creation, message pumps, and sentinel values such as empty HWND locals and struct initialisers. Modern C++ style, and probably the project's lint checks, want nullptr there, because NULL is an integer and can pick the wrong overload or template deduction. Convert these uses to nullptr throughout, keep the formatting tidy where lines grow, and leave behaviour unchanged.

Today the converter window tests pass NULL in many places. In RegisterMovieHandler it goes to GetModuleFileNameW, RegCreateKeyExW and RegSetValueExW. ScreenshotPath, MakeProgramFolder, RootFolder and several tests pass it to CreateDirectoryW and CreateDirectoryA. It also appears in CreateFileW, LoadLibraryExW and the VerQueryValueW out-pointers. Some locals start as NULL, such as the `about` HWND and the `fresh` pair in TakeNewExplorerWindow, and the Step table uses NULL for "no screenshot". NULL does the job, but it is an integer constant. In a template like the WaitUntil predicate, or in a braced initialiser for std::pair<HWND, DWORD>, it can deduce as int rather than as a pointer, and tools that flag modernize-style issues will keep reporting it.

The fix is to write nullptr everywhere a null pointer or handle is meant. HWND, HKEY-related out-parameters, LPSECURITY_ATTRIBUTES, HANDLE template files, HMODULE and wchar_t* are all pointer types on Windows, so nullptr converts cleanly to each. That includes the `fresh = {nullptr, 0}` initialiser, whose first member is an HWND.

I am not touching INVALID_HANDLE_VALUE, the 0 values passed as WPARAM or flags, or the `0` in integer positions such as the DWORD of the pair. Those are numbers, not pointers. The comparisons `about != nullptr` and `FindChildWithText(...) != nullptr` keep the same meaning, because nullptr converts to a null HWND on the right-hand side.

I considered dropping the explicit comparisons and relying on truthiness. That would be a separate style change, so I keep the comparisons and only swap the literal.

The swap lengthens some lines. Two RegCreateKeyExW calls in RegisterMovieHandler now pass the column limit, so they have to be rewrapped the way clang-format would lay them out. The first call breaks before `ERROR_SUCCESS`. In the second, `&key` moves down to the continuation line.

The same sweep belongs in the other places that still use NULL. The shared test helpers have FindChildWithText and FindDescendant search structs, the WaitUntil PeekMessageW loop, PrepareWinePrefix, SetUserDefault, GetUserDefault and the process launcher. The unique-file tests, the section-file code and the SDP integer parser also need it. I will grep the project for any remaining NULL and look at each hit before changing it, since some may sit in C-only or macro contexts.

In the ScratchFolder helper I will also rename the `root_` member to `root`. This matches the naming the rest of the tests use and only affects that class.

No new tests are needed, because behaviour should not move. The existing suite is the check. It must still compile under both the MSVC and Wine/MinGW setups the helpers cater for. The converter window tests should still register the handler, create their folders, find the About dialog and the folder dialog's chosen item, and load the version resources as before. If any call site picks a different overload after the change, the build or those tests should show it.